When a big gap in sequence numbers arrives, with thousands skipped at once, the receive task's sequence tracker has to mark every skipped number as missing. Today that costs one bit operation per number, so a single large jump does a lot of work in the receive path. Marking a large gap should take only a few word stores. Lookups and clears of single numbers must behave exactly as they do now, and the tracker must stay allocation-free.

SequenceTracker keeps its missing numbers in a std::bitset<65536>, indexed by sequence number. Recording a gap therefore sets bits one at a time. Each bitset bit set is bounds-checked or masked on its own, and the gap can reach up to half the range. So a single big jump spends tens of thousands of operations in the receive task. I am replacing the bitset with a std::array of 1024 uint64_t words, zero-initialised, of the same size and still with no allocation. Small is_missing and clear_missing helpers index word seq/64 and bit seq%64. A new mark_missing(first, count) fills whole words where it can and masks only the partial words at each end. I keep the bit-per-number layout rather than switching to, say, a range list, because lookups stay O(1) and the memory footprint does not change.

The awkward edge is wraparound. A gap can start near 65535 and run past 0, so mark_missing must split into two spans or loop over words modulo 1024. A count of zero must touch nothing. The existing uses of missing_ in the .cpp need moving onto the helpers, and the <bitset> include gives way to <array>. Tests should pin down three things. A gap that wraps marks exactly the right numbers. Gaps that start and end mid-word leave the bits next to them untouched. A full half-range gap is marked correctly.